The shell tests and the chart tests each build the whole program from their own copy of the same set-up. That set-up is a scratch program directory holding both control files, a scratch drives root, the in-memory serial control, recorded message boxes and the C locale. The duplication means the copies can drift, and every new window test would have to paste it again. I want one shared starting point that the window test fixtures build on. The tests should keep behaving as they do today.

Today ShellTest writes RCS.dat and RTA.dat into its appDir_ and fills in ShellOptions itself in makeProgram(). It points makeSerialControl at a MemorySerialControl whose pointer it keeps in comm_, sets messageBox, uses QLocale::c(), and counts endProgram calls in ended_. ChartsTest repeats almost all of this. It differs in three ways: endProgram is a no-op, it adds a chartClock, and it calls Form_Load itself. I am moving this into a shared ProgramTest base. Its makeProgram takes an optional adjust callback that runs on the options before the program is built. That callback covers the chart clock without a subclass overriding a hook, and it keeps the base free of anything chart-specific.

Because the base supplies the same members and makeProgram() with no argument, ShellTest can become an empty subclass, and its tests should compile unchanged. In ChartsTest, endProgram now increments ended_ instead of doing nothing. Nothing there probably reads ended_, so that is harmless. ChartsTest's own makeProgram hides the base one, which is what I want, and scratch_ and clock_ stay in it. I still need to add the out-of-line definitions of the constructor, makeProgram and appFile to a source file and register it in the test build. The shell and chart suites should then pass as before. ShellTest's check that a missing control file ends start-up still depends on ended_ counting.